When a skin's scroll-bar arrow picture is bigger than the bar is thick, the second arrow is painted at its full size over the track and thumb. It should be fitted into the bar's end square, so oversized skins still give a usable scroll bar.

In PaintContent the first arrow is already tiled into the square QRect(0, 0, w, w). The second arrow, though, is drawn with Draw at its natural cell size, anchored at h - cell.height(). When ArrowBox.CellSize(3, 2) is larger than w, that picture rises into the track and thumb and covers them. I'll keep the anchoring but shrink the cell to the w-by-w square with the shared FitWithin helper, which keeps the aspect ratio. Then I'll paint with DrawInto into the rect at (0, h - cell.height()) of that fitted size, which probably scales the picture to the rect. I'm not tiling the second arrow the way the first is, because that would stretch small arrows. FitWithin leaves a cell that already fits unchanged, so ordinary skins keep drawing as they do now.

FitWithin also handles an empty or zero cell by clamping each side, so a skin with no arrow picture stays harmless. I still need to check whether the track or thumb layout reads the arrow cell size elsewhere and should use the fitted size too. A test should load an arrow strip whose cells are wider than the bar. It should check that the second arrow's rect lies inside the bottom w-by-w square and keeps the aspect ratio. It should also check that a cell which already fits still paints at its own size.